The program decides what kind of archive a file is by checking its name in several places, and the checks disagree. The Open button lists a ".tgz" file as a gzipped tar, but a ".tgz" given on the command line matches none of the command line's endings and nothing is listed. Gzipped tars are now read as they are decompressed, so the unzip page no longer needs a scratch folder for a temporary tar. The main window should recognise archives by name the same way everywhere, in any letter case, and open ".tgz" from the command line as a gzipped tar.

In the main form, endsWithZip lowercases the path and checks for ".zip". The Properties button handler repeats that test inline to choose between the unzip and tar.gz pages of TPropertiesForm. OpenCommandLine lowercases the path again and tests ".zip", then ".tar.gz", ".gz" and ".tar" in that order. A name like "x.tgz" does not end in ".gz", because the character before "gz" is "t". It falls to the last branch, which re-enables the form, so the command line never opens it. The unzip page's Open button already treats ".tgz" as a gzipped tar, so the two entry points behave differently.

The unzip page is moving to a shared name classifier, archivekind::fromName, which returns an ArchiveKind and ignores case. I will use the same classifier here instead of patching in one more endsWith. endsWithZip becomes a comparison with ArchiveKind::Zip. The Properties handler calls endsWithZip rather than repeating the test. OpenCommandLine branches on the kind. The precedence problem, ".tar.gz" against ".gz", and the ".tgz" alias are then decided in one place. TarGz still goes to ListTarGzFromCommandLine whatever OpenTarInGzip says, and the comment there should now mention ".tgz". I am not adding the Open button's content-mismatch check to the command line path in this step.

UnzipPage->ChooseNewTempFolder was wired to the create page's TarScratchFolder only so a gzipped tar could be decompressed to a temporary tar before listing. The tar.gz listing now reads the archive as it decompresses, through ListTarRows. Gunzip and GZipProgress are going away on the unzip page, so this wiring has to go too. I still need to check that the ChooseNewTempFolder member on TUnzipPage is removed or unused, and that the create page still uses its own ChooseNewTempFolder and TarScratchFolder for its own purposes.

A test should run OpenCommandLine with "a.tgz" and "A.TGZ" and check that each is listed as a tar. It should check that "a.tar.gz" still goes to the tar path and a plain "a.gz" to the gz path. It should also run "B.ZIP" through both endsWithZip and the Properties button, which should open the unzip page. A name with an unknown ending should still re-enable the form and list nothing.